Today lumenview can show, describe or render bitmap files, TIFF images and compiled modules' headers, but not enhanced or Windows metafiles, although the viewer reads those too. I want all three modes (window, --info, -o PNG) to work on metafiles, so their playback can be checked by hand and from tests without the full viewer. A metafile has no pixel size of its own that always suits, so rendering needs a way to ask for a target size, given as WxH. The command line is also rigid about argument positions. Options and the file should be accepted in any order.

Right now main matches argument vectors by exact size and position. "--extract PATH" needs exactly two arguments. "--info FILE" is the same, and "-o OUT FILE" needs three with -o first. Anything else is treated as the single file to show, as long as it does not start with a dash. Adding a size option to that scheme would mean another layer of size-and-index checks and another spot where the offscreen-platform test has to be repeated. So I'd rather parse once into a small options struct and let main branch on the result.

The parser walks the arguments in order. --info sets a flag. --extract, -o and --size each take the next argument, but only if one exists, and if none exists the flag falls through to the error case. The first argument without a leading dash becomes the file. A second bare argument or an unknown flag is a usage error. After the walk I require at most one mode out of info, extract and out. Extract must come without a file, and every other mode needs one. --size is read with sscanf as "%dx%d" and must give two positive values no larger than 16384. The cap keeps a typo from asking for a gigantic image, and a width or height of zero stands for "use the metafile's own pixel size". --size paired with a non-metafile file is still accepted, and there it simply has no effect.

Metafile handling goes in a separate header with four entry points: isMetafileName, metafileInfo, renderMetafile and metafileImage. This keeps the player setup out of this file. Dispatch is by file name, so each branch asks isMetafileName before falling back to readPicture. The window mode now builds a QImage in both paths and checks isNull, where before it only checked that readPicture returned something. The behaviour for ordinary pictures should stay the same apart from that null check.

Playing a metafile correctly depends on other pieces. Fixed mapping modes and the isotropic adjustment must measure in the metafile's reference device, not the painting context's device. That means Mapping gets setDevice and Dc gets setMappingDevice, which is part of the saved state so SaveDC/RestoreDC covers it. Transparent bitmaps in metafiles are often drawn with a SRCAND/SRCPAINT or SRCINVERT mask pair. stretchBlt therefore takes a raster operation. On raster paint engines it maps that operation to Qt's raster-op composition modes, and on other engines it copies as before. Dc also exposes metaRegion so the player can read it back.

Some edge cases need checking. The offscreen platform is still set only when the user has not set QT_QPA_PLATFORM, and now it is set for info and out whatever the file type. Extract is still handled before any QGuiApplication is created. The window title and the error message use the parsed file rather than a fixed position. The usage text gains the --size form, and the header comment notes the free ordering.

Tests should cover several things. The parser needs to reject a missing value after -o, --size or --extract. It should reject malformed sizes and sizes over the cap, two modes at once, a file given with --extract, and two bare files. It should accept "-o out.png --size 200x100 file.emf" as well as the reversed order. For rendering, one test should produce a metafile PNG at its default size and another at a given size. A mask-pair transparent bitmap test should confirm that the destination survives where the mask is clear. A fixed-mode metafile should come out the same size no matter which device it is played on.